The store test that checks a second opening of the same feeds database fails still sleeps through the real lock wait of 200ms, which makes the suite slower and timing-dependent. The lock wait should run on the test's controlled clock, so the test finishes quickly and gives the same result every run.

The `ClosedStoreAndSecondOpening` test calls `Store::Open` a second time with `clock_` and a 200ms lock wait, and expects a failure whose message starts with "botfeeds: open db: ". The comment I want to add says the lock is waited for on the store's clock, which is `clock_`. Probably `clock_` is a manual clock here, the same as in the bucket store tests. If so, nothing moves it during the call, and the retry loop blocks unless something else advances the clock. The bucket store and reload watch tests deal with this by wrapping the blocking call in `testing::DriveClock`. That helper moves the clock in steps while the call waits. I'll do the same here, using 50ms steps, because that matches the bucket store's retry period.

I could have moved the second Open onto a thread and advanced the clock by hand. DriveClock does that work for me and keeps the style the same across suites. To use it I need to include "testing/wait.h". The test's assertions don't change: the open must still fail, and the message prefix must still match.